A mount refuses an image read-write whenever check finds any problem. That includes a root log copy left torn by a power cut or a killed mount, which the library's mount handles by taking the earlier copy. So a healthy image will not mount.

Only damage to committed files should block a read-write mount. The refusal and warning messages should name the first damaged file's problem and say how many more files are damaged.

Today `find_damage` returns a `Damage` as soon as `survey_image` reports any problem at all. Its summary counts the problems and quotes the first, and `broken_files` lists chains shorter than their entry's size. The trouble is that the survey also reports torn root log states, such as a copy cut short or a root move cut short. The library's mount expects those and recovers from them, so they are not damage to data. I will judge damage per committed file instead. A file is hurt if its chain length differs from what its size needs, if its name appears more than once, if `dace_check_filename` rejects the name, or if any of its clusters is marked in `sv.conflict`. If no file is hurt and a root was found, I return nothing.

For the summary I pick the survey line that quotes the first hurt file's name. I fall back to the first problem when no line quotes it. If more files are hurt, I add how many more. The header comment on `summary` and on `find_damage` needs updating to match. The messages in `cmd_mount` should frame the summary with a colon rather than nesting commas. A test should corrupt the next root copy so that check still reports a problem. It should then assert that `find_damage` finds nothing, that a read-write mount can create and write a file, and that existing files still read back intact.